Two SQL test files each carry their own private copy of the leftover probes: the check for the engine's temporary file name ("KVR", 16 hex digits, ".tmp"), the scan of /proc/self/fd for temporary files the process still holds open, and the listing of "TEMPORARY_TABLE_..." tables in "TEMP". The copies have already drifted apart in how they strip " (deleted)" and how they compare the table prefix. Leak checks should mean the same thing in every test that uses them, so there should be one shared definition that both files rely on.

In this file, IsEngineTempName strips a trailing " (deleted)", then requires exactly 23 characters, a "KVR" prefix, ".tmp" at position 19 and hex digits in between. OpenTempFiles reads /proc/self/fd, keeps link targets that begin with platform::GetTempPath() and whose remaining name passes that check, and returns the full targets. TempTables locks DatabaseDataList, asks Temp() for its table names and keeps those whose first 16 characters, upper-cased, equal "TEMPORARY_TABLE_". The other test file does the same work in a slightly different way. It strips the suffix inside OpenTempFiles and not in the name check, it takes the folder as a parameter, it uses a case-insensitive StartsWithNoCase, and it also has TempFolderFiles. Keeping two copies is how they came to differ, and the next leak check would probably add a third.

I plan to move the probes into one shared test header, tests/sql/LeftoverProbes.h, inside a leftovers namespace, and include it from both files. I am not pulling in this file's versions directly. The other file's OpenTempFiles takes the folder as an argument, so that signature goes into the header. Here I keep a thin local OpenTempFiles() that passes platform::GetTempPath(), which leaves the existing call sites unchanged. For TempTables a using-declaration is enough. The other file picks up the whole namespace with a using-directive, so WorkDatabases and its checks keep calling the same names. OpenFilesIn and IndexNames stay in this file because nothing else shares them.

The edge cases sit in the shared name check. " (deleted)" can appear on a descriptor's link text but never on a directory entry, so the suffix has to be stripped before the 23-character check. A name of exactly 10 characters must not be reduced to nothing. The table prefix has to match case-insensitively for names of at least 16 characters. Both old versions behave this way, so the merged one has to as well. The header needs its own includes for dirent, readlink, the algorithms and DatabaseDataList. The local includes in both files that only served the removed code can probably go, but that still needs a look.

To test this, I want both suites to keep passing with the same before-and-after comparisons. A small check of the name rule would also help: a valid name with and without " (deleted)", wrong length, non-hex digits, and a lower-case "temporary_table_" prefix, so the two files cannot drift apart again.